zt-kernel gives up when it cannot create its log folder, and if the log file's name is taken by a folder it runs without a log and says nothing. Losing the log should not stop the host: it should keep serving and report once on standard error which file failed and why.

Right now main calls makePrivateFolder on root + "/log" and treats a failure like a failed lock: it prints the error and exits with 1. So a stray file named "log" stops the host from starting at all. When the folder exists but zt-kernel.log is a directory, HostLog's madePrivate open fails quietly, the std::ofstream never opens, and every write goes nowhere with no message. An ofstream also cannot tell me the reason for a failure. I plan to have a platform helper make the folder, open the file 0600 and hand back a FILE* or an error message. HostLog then takes ownership of that FILE* with fclose as its deleter, and a null file makes write return early.

main keeps exiting on a lock failure, but if the log does not open it prints one line, "zt-kernel: no log file: ", followed by the error, and carries on. The helper's message probably needs to name the full path under the root, and what the OS says, such as "Is a directory" or "not a folder". The test needs access to the child's stderr, so the test process class gets an errorOutput method. It should cover both cases: a folder where the log file goes and a file where the log folder goes. In each, clients must still see interfaces, stderr must hold exactly one line starting with the expected prefix and containing the reason, and the host must still stop cleanly.